The main window class is too large. It holds the undo/redo commands, the album list actions, the picture and song list actions, and the table-selection helpers all in one place. These should be split into focused pieces that can be maintained and tested on their own, with no change to how the window behaves.

Today TFrmMain does too much. selectRow and selectedRow are static members of the window, and anything that touches a table has to include main_window.h just to use them. The same goes for list_views.cpp, whose ScrollToSelected calls TFrmMain::selectedRow. The click handlers for the album list (SbtDelAClick, SbtNewAblmClick) and the picture and song lists (BtnDPClick, BtnDelOPClick, BtnAddPClick) are window members as well. So is the undo wiring. I will make the two row helpers free functions in list_views, which drops that header's dependency on the window. I will move the undo actions and the list context menu into an undo-commands class that takes the store, the window and the list widgets. The list handlers will go into an album-list controller and a media-lists controller.

I will not copy the handlers into new classes and leave forwarding members on the window. That keeps the window large, so I will expose the controllers through albumList() and mediaLists() and update the callers to use them. The tests will then include the controller and list_views headers and call, for example, window->mediaLists().BtnDPClick() and selectRow(...). Their assertions stay the same, so they pin down that behaviour is unchanged. That covers the error messages when writes fail, the row counts, the selected row after undo, and the captions.